Running the analysis on a board gets slower as the entry history grows. Every fixed digit it records searches the whole entry list for an earlier entry on the same cell, even when no entry in effect names that cell. The analysis should give the same entries and undo behaviour without that per-cell search where nothing can be found.

Right now the add lambda in CellBoard::Analyze calls entries->Add for every digit it fixes. Add looks through the list for an entry on the same cell and may remove what it finds before appending. An analysis pass can fix many cells, so that search repeats on every call. Yet a match is only possible on cells that some entry below Position() already names. Entries past the position are the redo tail, and Add drops them anyway. My plan is to build a table of the 81 cells once, before the adds, marking each cell named by an entry in effect. The coordinates are range-checked there because stored entries could be malformed. Unmarked cells go to a new EntryList::AddAtFreeCell, the append half of Add. It still sets count to position and checks the range. Every cell I add gets marked, so a second fix on the same cell in the same pass goes through the full Add again.

Add now ends by calling AddAtFreeCell, so both paths share one append. The appendedOnly and count checks stay as they are. I index the table inside the lambda without a bounds check, which assumes Analyze only passes x and y from 0 to 8; that needs a look. A test should show that Analyze leaves the same entries, Count and Position as before. It should cover a board with a redo tail, a cell already named before the pass, and a cell fixed twice in one pass.